When `YerelTakvim::gun` can't convert a timestamp with the C library's local-time function and falls back to Qt, it returns the fallback's date even when Qt's conversion is invalid. That yields an invalid QDate wrapped as a value. Out-of-range inputs should yield no date instead.

Right now `gun` converts the epoch seconds with `localtime_s` or `localtime_r`. If that fails, it returns `yerel(epoch_sn).date()` directly. The failure branch exists because the C library's representable range differs from Qt's. Qt may still manage the conversion, but for timestamps far outside Qt's range `yerel` probably returns an invalid QDateTime. Its `.date()` is then an invalid QDate. Since the function returns `std::optional<QDate>`, callers get a populated optional holding garbage rather than `std::nullopt`, which is what "no date" should mean here.

I'll turn the platform-specific call into a single boolean for success. The failure handling then lives in one place instead of being duplicated in each `#ifdef` branch. On failure I keep the Qt fallback, but I check `isValid()` and return `std::nullopt` when Qt can't convert either. The success path, including the year-0 adjustment, stays as it is. A test should feed a timestamp far beyond any representable range and expect an empty optional. It should also pin down an in-range timestamp that still produces the expected date.